Loading a damaged or truncated compound file (the container of .xls workbooks) can make the reader read DIFAT and FAT sectors beyond the bytes that were actually loaded. Every sector the reader uses should come through the same bounded path, so a short file is refused instead of read past its end.

The header pass builds the list of FAT sectors by walking the DIFAT chain, then reads each FAT sector into fat_. Both loops check the index against nSec_ and then take a raw pointer from sector(), which is just d_ + ss_ * (i + 1). Get32 then reads four bytes per entry, and for a DIFAT sector also the link at s + 4 * per. If nSec_ counts a final sector that is only partly present, which is probably the case when a file is cut short, these reads run off the end of the data. Chain sectors are read through gather(), which I expect checks bounds and copies into a Bytes buffer.

I'll read each DIFAT and FAT sector through gather({index}, sec) and parse from sec.data(). With that, sector() has no callers left, so I'll remove it so the raw form can't come back. The copy of one sector per FAT sector costs little. The seen[] loop guard and the nSec_ checks stay as they are. gather's return value is ignored here, so I still need to confirm that it always leaves a full ss_-byte buffer, or that it fails earlier, before parsing from sec.data(). A test should cut a file inside its last FAT or DIFAT sector and expect the damaged error, not a crash.